The stored-results benchmark compares its run only against a bare write of the same rows. That leaves out the cost of the engine computing those days, so it cannot say how much of the run is overhead beyond compute plus write. It should also time the engine over the same month and report that alongside. It should then give the same machine-readable verdict the other benchmarks now print.

Today the benchmark times the stored-results run over 1,000 persons and a month. It then times a bare write of the same rows and prints both with per-day and per-row figures. The report benchmarks now measure against an engine-plus-write floor and end with a `printBench` line against a goal. This one has no engine figure, so its floor would be the write alone, which is misleading. `engineRun` in the bench support header now takes a first and last date, defaulting to the month. So I can call `bench::engineRun(first, last)` over exactly the days this run covers, rather than the default month, and time it with the same `QElapsedTimer` after the write.

The times here are integer milliseconds, so I convert to seconds by dividing by 1000.0, as the punch and file-import benchmarks do. I sum `engineMs + writeMs` for the floor and report against `REPORT_GOAL`, since this is a report-like run. I need to include `enginedata.h` and `measure.h`. I'll also print the engine milliseconds as a readable line and update the header comment. A check should confirm that the bench line names "stored" and uses the engine-plus-write floor.